Every run of the test where a save succeeds beside an earlier player's leftovers leaves a stray working folder behind, one per case. The child that checks each case sets up a working folder of its own and then ends abruptly, so nothing cleans it up. Over repeated runs these folders pile up in the temporary area. The test should still check the same things and pass or fail on the same conditions, but it should leave no folder behind from the child process.

The test body runs inside EXPECT_EXIT with the "threadsafe" death-test style. That style probably re-executes the test in a new process, so the fixture runs again there and makes a fresh working folder, reached through m_Folder. The body ends through std::_Exit at three points, with codes 2, 3, and 0 or 4. _Exit runs no destructors, so the fixture never removes its folder in the child. The parent's folder is cleaned normally. The child's is orphaned every time.

I could put a remove_all before each of the three _Exit calls, but that repeats the same cleanup three times and makes it easy to miss one. Calling exit instead of _Exit would not help either. The fixture lives on the stack, so its destructor would not run, and exit would also run the test framework's exit-time handlers inside the child. So I move the checks into a lambda that returns the exit code, using the same codes as before. The death-test body then calls it once, removes m_Folder.Path(), and hands the result to std::_Exit. That gives a single way out with cleanup in one place. I compute the result before removing anything, because the checks read files under "user_data" inside that folder. I use the error_code overload of remove_all so a cleanup failure cannot throw in the child and change what the parent sees as the exit code.

The expectations themselves stay the same: exit code 0, and the same leftover count with folders or plain files. The test should still pass on both cases, and after a run no extra working folder should remain. That last point probably needs a manual look at the temporary area rather than an assertion.